Several test sources for the clean-archive feature, including the archive service tests, do not match the project's code formatting. Many lines run past the column limit: long QCOMPARE calls, long `create(...)` calls, and multi-line string-list literals that the formatter would break differently. Re-running the formatter on these files produces a large diff, so unrelated edits pick up noise and formatting checks on the tests do not come out clean. I want these tests brought in line with the formatter's output. No assertion, expected string or test behaviour should change.

In this test file, a good number of statements were written by hand as single long lines or wrapped to a different width. Examples are the `entryList` call in `names`, the `QCOMPARE(names(result.archiveURL.native()), ...)` checks, the `QVERIFY` on the manifest's compression fields, and the many `const CleanArchiveCreateResult x = box.service().create(CleanArchiveProfile::essential, box.settings(false), {});` declarations. Running the formatter over the file changes them. The cause is simply that the file does not match what the formatter produces with the project's settings. The code itself is correct. The tar-case table, the manifest tests and the AppState archive tests have the same problem, so I'm treating this as one reformatting pass across the archive test suites rather than a fix to one file.

The aim is to make the file byte-for-byte what the formatter would produce. That means long calls break after the opening parenthesis's first argument, and the remaining arguments align under it. Initialisers that don't fit move to a continuation line after `=`. Braced `QStringList{...}` literals reflow so their elements line up under the first element after the brace. The restore call that was broken after `restore(` becomes a break after `=`, with the whole call on the next line, because that is the layout the formatter prefers when it fits. In the same spirit, `expectedReports +=` redistributes its three strings across two lines.

I could hand-tune only the lines that overflow, but that invites the same drift again. Hand layouts that look reasonable still differ from the formatter's choices, for example the original two-line `QCOMPARE(reports, ...)`, which only needs its first argument split off. Letting the tool decide every statement is the only way to get a stable result. It also keeps later diffs limited to real edits.

The edge cases are all about content staying untouched. The Cyrillic literals, the `caf\uFFFD.txt` escape, the ellipsis characters in the progress strings like "Копирование Desktop…", and the expected status strings such as "1|Сжатие tar.zst…|0.92|0" must come through unchanged. The formatter only moves whitespace and line breaks, but I'll still scan the result to make sure no string literal got split or re-encoded. Declarations that already fit, such as the `newer` archive in `listsNewestFirstAndLeavesOutTheRest`, stay on one line. Its sibling `older` gets wrapped, which looks inconsistent but is just how the width works out with "false" versus "true".

The other archive test files get the same treatment. In the tar-case table, each case's name goes on its own line and the lambda follows. The manifest tests get their `positions` list and the `digest as number` row wrapped. In the AppState tests, the task list and status-message comparisons are reflowed. Production sources probably need the same check, but that is worth a separate look rather than assuming they are clean.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still build and pass unchanged. The formatter re-run over these files should then report no further differences, which is the property this work is meant to secure.